The flow graph page has no toolbar entries. "Graph options" and "Copy graph" exist only as text actions with no icons. The correlation readout is a plain label that is never placed where users can see it next to those commands. The graph page should carry a toolbar with icon buttons for graph options and copy graph, followed by the correlation text. The correlation text should appear only while a fitted line is drawn. This brings the page closer to the old program's layout and puts the fit's quality in front of the user.

Today FlowGraph builds GraphOptionsAction and CopyGraphAction with text only, and creates CorrLabel as a hidden child of the owner widget. DrawGraph shows or hides it by calling CorrLabel->setVisible according to Options.ShowLines. A page that wants a toolbar has to assemble it by hand, and nothing stops it from getting the label's visibility wrong. I plan to add an AddToToolbar method that adds the two actions and then the label. Both actions get icons from ToolbarIcon24.

The catch is that a widget placed in a QToolBar through addWidget is shown and hidden through the QAction the toolbar returns. Calling setVisible on the widget itself does not work reliably there. So I keep that action in corrLabelAction_ and route all visibility through a small ShowCorrLabel helper. The helper uses the action when the label sits in a toolbar and falls back to the widget otherwise, so pages without a toolbar keep working. DrawGraph calls ShowCorrLabel instead of setVisible. When the label is moved into the toolbar, I read its current hidden state first and reapply it through the action, so a graph drawn before the toolbar existed keeps the right state. One edge case stays open: AddToToolbar called twice would overwrite corrLabelAction_. For now there is one caller per graph.

The test builds a toolbar on the owner and shows it. It checks that the toolbar has three actions and that the second has the "Copy Graph" tooltip from applyHint. It then toggles graph.ShowLines and redraws. With lines on, CorrLabel must become visible with non-empty text. With lines off, it must be hidden again. I use QTRY_VERIFY because visibility inside a shown toolbar can settle after event processing. Separately, the screenshots test gains an optional TIDEMARK_HOLD_CLIPBOARD_MS variable. When it is set to a positive number, alongside TIDEMARK_SHOT_DIR, the test copies the graph and waits that long, so the clipboard can be inspected by hand.